Exporting a long dump listing to a file is slow, because every row is composed on a single thread. The export target should allow a long listing to be composed on two threads at once. Progress reporting and stopping partway must still behave correctly.

The export target is a DumpListTarget that writes the composed rows to a file, optionally through a recoder. It reports progress after each block and drops the file on close() if the callback asks to stop. OutputDumpList is getting a mode that composes a long listing on two threads. The base class gates that mode on a virtual takesRowsFromAnyThread(), which defaults to false, so every other target keeps getting its rows on the starting thread. This target never relies on a particular thread, so I override the method to return true. I opt in per target rather than switching it on for everyone, because some targets probably are bound to the thread that started the listing.

One visible effect for callers is that the progress callback may now run on either of the two threads. Calls are still one at a time and the rows still arrive in order. I note that next to reportProgressTo, so whoever supplies the callback knows not to assume the UI thread. A test should run a listing long enough to use two threads and check three things. The file should be byte-identical to the single-thread output. Progress counts should rise steadily. A stop should still make close() drop the file.